The UPnP port mappings the worker creates can outlive it. If a cycle is interrupted, or the process ends, stale mappings stay on the gateway indefinitely. Mappings should carry a renewed lease and be cleaned up reliably, so users' routers don't accumulate orphaned forwards.

Today the file's header says that upnp_stop ends the worker, removes the mapping from the gateway and waits for the connection readers. The worker maps an external port below UPNP_EXTERNAL_PORT_LIMIT and treats UPNP_ERR_CONFLICT (718) as a port someone else holds. Nothing bounds a mapping's life, though. If a cycle breaks off between adding and recording a mapping, or the process exits without going through upnp_stop, the forward can stay on the router. I plan to give each mapping a lease that the periodic check renews. If the gateway answers 725 (it keeps mappings only without a lease), I fall back to a permanent one. I also keep a record of every mapping added until the gateway confirms its removal or the lease expires.

To handle interrupted cycles, I clear whatever is still recorded for a gateway before adding the next mapping there. On stop, and at normal process exit with a time bound so shutdown cannot hang, I remove what is held. A deletion that returns 714 (no such entry) has to count as confirmed removal. Otherwise the record never drains. Tests should cover four cases: the 725 fallback, renewal keeping the lease alive, leftover mappings removed before a new add, and 714 on delete clearing the record.